A small DXF file can keep the import busy for minutes. This happens when block references expand into a huge number of shapes, or when those shapes flatten into a huge number of line segments. Today only the number of shapes is capped, and that cap is a fixed internal constant. Callers and tests cannot lower it.

What is wanted: the rasteriser refuses a drawing that makes too many shapes, and also one that yields too many outline segments. Both limits, together with the canvas size and margin, should be adjustable per call. The default call must keep the current 2048-pixel canvas with its 40-pixel margin.

Today rasterize_dxf takes only the document. The walker counts shapes against a hard-coded kMaxShapes of 5'000'000 and throws TooLarge past it. Canvas size and margin come from DXF_IMG_SIZE and DXF_MARGIN. Nothing bounds the segments produced when splines, ellipses and nested inserts are flattened, so a few entities with fine tolerances or many references can still run for a long time. A test that wants to hit the limit would have to build millions of shapes.

I'll add an options struct to the header holding size, margin, max_shapes and max_segments. It defaults to the current constants, with 5'000'000 shapes and 20'000'000 segments, which is roughly 20 to 40 s of drawing. rasterize_dxf takes it as a defaulted argument, so load_dxf_as_image and existing callers keep their behaviour. The walker takes its shape budget and a segment budget from the options, and both throw the same TooLarge message. I'll also document that message in the header comment. Tests should check that a small budget triggers "DXF: rysunek zawiera zbyt wiele elementów", and that default output is unchanged.